Today, building an estimate set writes each subject's packing index and the effective and phenotype-unknown counts into the shared genotype data. Two sets built over the same data therefore overwrite each other's packing. Each set should own its packing and counts, so fast and straightforward builds can be compared directly.

Right now setup_EM, and the test fixture's add_subject, write packed_index into each subject_data entry and bump effective_subject_count and phenotype_unknown_count on genotype_data. So the packing of a locus subset lives on the shared record. The speed regression test has to snapshot the fast build's indices and counts before building the straightforward tables, because the second build overwrites them. The QTL code also reads s.packed_index and data.phenotype_unknown_count, which quietly ties it to whichever set was built last. I will move the per-subject entry vector and both counts onto estimate_set. The QTL code will then take the set and index it by subject position.

The fixture helper now takes the set too. It pushes one entry for every subject, including -1 for subjects left out, so that subject_entry stays aligned with data.subject. Only non-negative entries count toward the tallies. Tests should pin down the entry vector, for example {0, 1, -1, 0, 1, 2}, along with the counts of 5 and 2 on the set. They should also check that fast and plain builds agree on all three.